Headers across the project are included by bare file name, and the printout classes sit in the spreadsheet-parsing namespace. That hides which module a dependency comes from and needs flat include paths. Includes should be written relative to the source root. Printout code should live in its own namespace, separate from spreadsheet reading.

This benchmark file pulls in child_process.h, printed_pages.h, result_printout.h and workbook_printout.h by bare name. It times repeated runs that build a WorkbookPrintout and call PrintPages into a QPdfWriter over a QBuffer, and both names are qualified with nubera::sheet. The printout implementation is moving from nubera::sheet to nubera::printout. It now refers to PrintableWorkbook, PrintableSheet and SpreadsheetError through the sheet:: qualifier, since those stay in the spreadsheet layer. So this caller has to follow the move, or it stops compiling.

I qualify the calls explicitly and add no using-declaration or alias. An alias would keep the old namespace alive and hide the split. Each include becomes a root-relative path: bench/, printout/, printout/render/ and report/. Other benchmarks, the report code and the tests need the same treatment. PrintedResultSheets stays in nubera, and the build's include directories probably need to point at the source root. The benchmark is enough of a check, and it passes if it builds and produces PDFs as before.